The main window's tests cover browsing, preview and deletion, but several everyday paths have no coverage. These are typing a new profession or prescriber into their lists, copying the patient card to the clipboard, the notices shown after a table repair, and running a search after the remembered patient has been deleted from inside the search dialog. A regression in any of them would go unnoticed: a duplicate prescriber could slip in, the card could lose a line, or a spurious error could pop up after a delete. I want tests that pin down what the user sees and what ends up in the tables.

Today the main-window tests stop after BrowserPreviewAndDelete. The form has handlers for values typed into the profession and prescriber combos (dbProfNotInList, dbPresNotInList). It can fill ClipMemo from PopCopyClipClick, and the data module has end-of-rebuild callbacks (PrPatEndRebuild, RebuilderEndRebuild). None of these is exercised. Each one either writes to a table or shows text to the user, so all of them can be checked through the helpers the fixture probably already offers: count on a table with a filter, messages, confirmTexts, answerConfirm and dialogs.answerDialog.

For the profession, I enter modification mode with B_ModifClick. Then I answer the confirmation with cancel first and with OK second. The cancel path must return false, and the confirm text must read exactly "Ajout de la profession : \"Kiné\"". Prof.DB must stay empty after it. The OK path must return true, leave exactly one Kiné row, and make it the combo's current text. After B_ValidClick, the patient must point at that profession through FK_PRO. I read PK_PRO from a freshly opened dbe::Table rather than assuming a key value. The accented name also checks that the text survives the round trip to the table.

For the prescriber, a dialog asks for the first name. I answer fmNewPres by filling edFirstName with "Anne". The first call with LEROY must add one LEROY/Anne row. The second call, with the confirm accepted and the same answer, must be refused. It must return false, show only the "Référence existante !…" message, and leave Pres.DB at one row. I clear the recorded dialogs between the two calls so the message check only sees the second attempt.

The clipboard card is read from ClipMemo, so the file needs the QPlainTextEdit header. I assert ten lines and check three of them after trimming: the name line "DUPONT Jean", the birth date "02/01/1970" and the weight "70 Kg". Trimming keeps the test from depending on the exact padding, while the line count still catches a dropped or extra field.

For the repair notices, I call the callbacks directly. A failed rebuild of tExa must show the long "Un problème a été détecté…" text, including its \r\r break. A successful rebuild of tPat must show "Table repared Patient.DB 1". I keep the texts exactly as they are in the code today, since the point is to notice when they change.

The last case is the subtle one. I add a second patient, ZORRO, relocate tPat on the fixture patient and set CurrentSlot to 2. Inside the fmLoad dialog I select DUPONT and delete it. Then I search for ZORRO and pick its exam and measurement. On return, B_LookClick must show no message at all, because the remembered rows no longer exist and the code should not complain about them. Patient.DB must hold one row, and slot 2 of Id must hold ZORRO's first acquisition. I print the messages in the failure output so an unexpected error is readable. Separately, the settings and splash tests in the app suite gain hexadecimal values and a language-dependent splash text. Those belong to the same round of coverage but do not touch this file.